The airspeed tape on the Form8 instrument screen draws its five speed bands in red, white, green, yellow and red from the start. That is before the unit set-up has run, and nothing has supplied those colours yet. The tape should instead show the bands uncoloured until the set-up applies the colour words the user typed. The screen should not show a colour scheme that nobody configured.

Right now the Form8 constructor sets AirspeedGuage up with five sections and ends at 60, 80, 140 and 210. It fills the section colours from a hard-wired array of red, white, green, yellow and red. The bands then appear as if they had been configured, even though the colours should come from the typed colour words that the unit set-up applies later. I'll drop that array and set each of the five section colours to 0 in the same loop. The section count, the ends and the scale of -15 to 15 stay as they are. The comment above the airspeed block changes to say the bands carry no colour until the set-up runs. I'm leaving the ends alone because they are geometry rather than configuration, and the tests keep checking them. I could have moved the default colours somewhere else, but that would still show a scheme nobody chose.

The test GaugeScalesAndBandsAsDesigned has to expect {0,0,0,0,0} for AirspeedGuage, with the same ends and bounds. The White alias then goes unused and should be removed. In the same spirit, the shared value-label helper stops writing a placeholder "0", because that would read as a measurement. I still need to check that the set-up path really writes all five section colours, so that nothing is left at 0 after it runs.